The stiffness calculation clamps ψ by hand because the shared strain non-uniformity helper only knows the fixed 0.4 floor, while the later code revision (the v02 case) uses a floor of 0.2. Callers need one clamping routine that honours a caller-chosen lower bound. Existing single-argument calls should behave as before.

Right now StrainNonUniformity takes only psi_raw and clamps it between kPsiMin and kPsiMax. The stiffness case needs a lower floor of 0.2 when v02 is set, so it builds its own psi_min and repeats the whole ternary inline. That copy of the clamp can drift from the one in the library. I'll add a psi_min parameter that defaults to kPsiMin. Existing callers and tests keep the 0.4 behaviour without edits, and the stiffness case can pass its own psi_min and call the helper. I'm not adding a separate function for the later code because the only thing that differs is the floor. The upper bound stays kPsiMax whatever floor is passed.

The implementation only changes which value the comparison and the fallback use, and psi_min replaces kPsiMin in both. The stiffness case then calls StrainNonUniformity(psi_raw, psi_min). Tests should keep the default cases at 0.3, 1.2 and 0.8725 unchanged. They should also check that with a floor of 0.2, an input of 0.3 passes through untouched and 0.1 is lifted to 0.2.